The test-only reporter that records message boxes and answers them from a script sits among the production reporting code under report/. Test helpers are scattered across directories. The recording reporter should live with the other shared test helpers in a test kit, and the production reporter tests should stop carrying tests for a test double. This keeps production code free of test scaffolding.

This reporter test file includes report/RecordingReporter.h next to report/Reporter.h. Besides testing the real Reporter, it holds a test of RecordingReporter itself. That test queues No and Cancel, gets those answers back in order, and then gets Yes, the first button, once the script runs out. It also checks that three messages were recorded, and checks the second one's text, icon and buttons. The recorder is a test double, so its header and source belong with the shared test helpers, in a tests/testkit directory next to TestFiles, which is moving out of tests/support. The Reporter test here still creates a recorder and checks that it stays empty while messages go to stderr. So I only change its include to tests/testkit/RecordingReporter.h and keep it.

The recorder's own test should move with it into the testkit's tests rather than stay among the production Reporter tests. It still has to pin down the scripted answers in order, the fallback to the first button, and the recorded text, icon and buttons. Every other file that includes the old path needs updating: the plugin host tests, the property editor model tests, the clone tests, and probably others. The recorder's source file moves and includes the new header. The build scripts probably need a look so the moved files are compiled into the test targets and no longer into the library.